Two behaviours of the list and the main loop are left unspecified in the header. Today a drag or release that ends outside a list's rows still falls through to default handling, so dragging can change the selection. Only the press should toggle its row. Separately, when the X connection breaks mid-dialog, the toolkit's objects are never torn down. The header should promise both behaviours so callers can rely on them.

In the list widget's event handler, FL_DRAG and FL_RELEASE are swallowed only when `in_rows` holds. Otherwise they break out and reach the base handling, which probably selects or drags rows. So a drag out of the rows, or a release outside the list, can alter the selection without going through the notify procedure. I want the press alone to toggle its row and both later events always consumed. Checking `in_rows` more carefully would not help, because dragging off the list is exactly the case that leaks.

For a broken X connection, Xlib prints and calls exit(), which skips every callback unwinding. Rather than installing an IO error handler, I give `toolkit_state` a destructor. It clears `busy`, since no callback will return, and calls `xv_reset`, so objects go children before owners as in any teardown. Exit status 1 comes from Xlib itself. The header comments for the list and for xv_main_loop should say all this. Tests should check that a drag and release, inside or outside the list, leave the selection unchanged, and that teardown runs from the destructor.